The income lines on a certificate take their record id from a shared reading copy of the income file. They do not take it from the walk that actually produced each line. The id is what keeps lines in the order they were entered. If the shared copy is positioned anywhere other than on the record the walk just gave, a line can end up carrying the wrong id and appear out of order. Each certificate line should carry the id of its own record.

Right now certificateLine builds a Line from the DOHOCI_REC plus readingCopy<DohociFile>().currentId(). Its comment says this works because "the reading copy still stands on it". That is an assumption about a global cursor, not about the Records walk that handed over the record. It is used in two places: the per-recipient walk in certificateReport and the per-payment walk in linesOfYear. Each of those iterates its own Records<DohociFile> named lines. If the walk's cursor and the shared reading copy are not the same position, the id is wrong. The same happens if anything between the walk's read and the call moves the reading copy. I'd rather not audit every path to prove they stay in step.

The cleaner fix is to let the walk remember the id at the moment it reads a record. In advance(), alongside copying the record, it stores file_.currentId(), and an id() accessor exposes it. certificateLine then takes the walk and asks it. Both callers pass their lines walk. Before any record is given, the id defaults to 0, but certificateLine is only called inside the loop, so that doesn't matter. A test should walk income lines with the shared reading copy moved elsewhere in between. It should check that each Line's id matches its own record and that the entry order holds in both the single-recipient and the whole-year paths.